Every place that pops up one of our message boxes repeats the same few lines to centre the box over the main window. This appears in the core and in several wizard pages. The behaviour is fine, but the copies are easy to get wrong or let drift apart. I want a single shared way to centre a popup, used everywhere.

Right now each caller, including Core::showError and the slow-connection popup in Core::onPingInternet, asks for the main window. If there is one, it moves the dialog by the offset between the window's geometry centre and the dialog's geometry centre. The same two lines sit in showError, onPingInternet and a handful of pages: InsertSDPage, DownloadPage, CloseGarminPage, UpdateFirmwarePage, ViewMapOnPCPage and MajorReleaseAvailablePage. The dialog already knows its own geometry, and Core::instance() gives access to the main window. So the logic belongs on PopupDialog as a member that each caller invokes on the box before exec() or show().

The math stays exactly the same: move(pos() + window centre − own centre). The null check on the main window also stays, so nothing moves when there is no window. The non-modal popup in onPingInternet gets the same treatment before show().

A test should check two things. A popup ends up with its centre on the main window's centre. And with no main window, its position is left unchanged.